Deleting an item whose code contains a percent sign, or a quote next to one, gives a garbled refusal. This happens when the item is still used by business documents or still holds stock. Today the key is spliced into RAISERROR's message text, so any % in the code is read as a format mark. The refusal should name the item's code exactly as it is stored, whatever characters it holds.

The item delete template currently raises its refusal by concatenating a quoted prefix, the %S key, and a quoted suffix into RAISERROR's message argument: "商品【" + key + "】…不能删除!". RAISERROR treats its message as a format string. A code like "5%" or "%d" therefore gets interpreted as a mark instead of being printed. The register guards had the same problem. They now build their refusal through a shared keyRefusal helper in the basekit list logic. The helper escapes % in the fixed text, puts a "%-s" mark in the message, and passes %S as RAISERROR's argument, so the key is never part of the format.

I'll reuse that helper here instead of hand-escaping in this file. That keeps one place that knows how %S and "%-s" interact with the key substitution. I need to include the list_logic header. The IF EXISTS condition stays as is, and the statement still ends with ";" before the deletes of D1801DWTM and the related tables. The fixed Chinese text holds no %, but escaping costs nothing. A test should delete an item with codes like "%s", "5%", "'1" and "'%" while it is in use. It should then check that the message is exactly 商品【code】已被业务单据使用或仍有库存,不能删除! and that the row remains.